The link state still keeps its connection kind and current action as bare integers. A reader must remember that 1 means serial, 2 modem and 3 TCP, and that action 3 means live operation. The connection-type setting in the launch dialog has the same problem. The numbers are easy to mix up: a modem check and a "link closed" check look nearly alike. Nothing stops an unrelated integer from being assigned or compared either. I want these states expressed as named, type-checked values throughout the polling engine, the main window and the connection dialog, with behaviour kept exactly as it is today.

Today the polling engine in Moteur_scrutation reads Etat_liaison.Type_liaison and Action_liaison as plain numbers. En_direct treats Action_liaison == 3 as "in operation". Arret_communication switches on Type_liaison with cases 1, 2 and 3. Case 1 sends the stop byte and arms the end timer with Delai_fin_comm_ms. Case 2 releases the modem link and uses Delai_fin_comm_modem_ms. Case 3 sends the stop byte. Liaison_coupee closes the transport unless the type is 2. Timer_fin_commTimer frees the connection dialog for type 2 and finally resets both fields to 0. Every one of these numbers only has meaning through comments and convention.

The same fields are written in the main window constructor, in the direct-link teardown and in the launch dialog's LMDButton1Click, and read in ConnexionClick. That dialog also stores Param_logiciel.Type_connexion as 0, 1 or 2. The connection-setting values do not line up with the link-type values: Tcp_ip is 2 there, while TCP is 3 in Type_liaison. That mismatch is exactly the kind of confusion I want the compiler to catch.

I prefer scoped enums to named integer constants. Constants would leave the fields as int and still allow cross-assignment. Scoped enums make a stray literal or a comparison between link type and connection setting a compile error, and the switches in Arret_communication become self-describing. I'll define Type_liaison_t with Fermee, Serie, Modem and Tcp; Action_liaison_t with Aucune, Transmission, Acquisition and Exploitation; and Type_connexion_t with Serie_locale, Telephone and Tcp_ip. I'll keep the underlying values matching the old numbers. Type_connexion probably gets persisted as a setting, so its load and save path needs a look to convert explicitly. Anything else that logs or serializes these fields probably needs an explicit cast as well.

Because the switch now covers an enum, a missing Fermee case may produce a compiler warning. I'll check that the fall-through behaviour for a closed link stays as it is. Num_trame and Avec_exploitation stay integers and are out of scope. For tests, I'd pin down the following:
- En_direct is true only in Exploitation or while one of its timers runs.
- A serial stop arms the timer with Delai_fin_comm_ms and a modem stop with Delai_fin_comm_modem_ms.
- A lost link on a modem does not close the transport.
- After Timer_fin_commTimer the state reads Fermee/Aucune.
- A saved connection setting round-trips to the same enumerator.